Each of the eight trend views today is a subclass of the shared trend window. Each one overrides readers, captions, dialogs and the period, and has to remember to finish its own creation. The shared window also reaches straight into the main window's toolbar buttons. Adding or checking a view means reading code spread across classes, and a view can be built half-made.

I want each view to differ only by its description data. Every view should be fully created and read before anyone uses it. The window should report its command state rather than poking the toolbar. A view that cannot open should not reach the main window.

Right now TTrendViewForm takes a TTrendMember, but the behaviour that sets a member apart lives in virtual overrides. Those are ReadDataHeader, TraceCaption, RunTracesDialog, ReadRecord and PeriodSeconds. FormCreate is protected, and by convention each member's constructor calls it last. So "fully created" depends on every subclass remembering that call. The record head, RecordPeriod, ThreePhase_ and Columns_ sit as loose fields filled by the header reading. The button code includes the main form and sets MainForm->BtnZoomIn, BtnZoomOut, BtnMeas and BtnCurve directly, and it skips that whenever MainForm is null.

The cause is that the member row was never made complete enough to drive the window alone, so subclasses filled the gaps with code. My plan is to move what differs into the row. OpenTrendHead then takes the whole TTrendMember instead of a measure, a curve count and a traces reference. The parsed head, period, statistics names, columns and curve block go into one TTrendLayout, which I keep as Layout_. Columns(), ThreePhase() and HasCurve() read from Layout_. The period becomes a described value, TTrendPeriod from DescribePeriod(Member.PeriodUnit, Layout_.Period). That gives both the gap unit and a cursor time pattern, so the cursor time label stops being hard-wired to "dd/MM hh:mm". The virtuals become plain members, and a member's class only names its row.

For creation I considered keeping FormCreate protected and calling it from each leaf constructor. That is the fragile part I am removing. I'll add a CreateTrendView<Form> template that constructs the form and then runs FormCreate. I'll guard it with a CreationKey whose constructor is private and which only that template befriends, so no code path can construct a view without running it. FormCreate becomes private, with the template as a friend. OpenTrendView wraps this for the main window: it returns null when OpenFailed() is set, so the window is dropped at once. That matters because OpenFailed_ is set from LoadAndPlot inside FormCreate, so it is only meaningful after creation.

For the toolbar, I want the view decoupled from the main form. I'll add Buttons(), built from TrendButtons over AnyTrace_, CursorOn_, ZoomMode_, Zoomed_ and HasCurve(). PublishButtons() turns that into a TCommandState and hands it to PublishCommandState. Traces, Values, CopyToClipboard and Print are always on, and the zoom, measure-cursor and curve entries come from the buttons. The zoom labels' visibility splits into ShowZoomLabels. FormCreate calls UpdateZoomButtons and UpdateCursorButtons instead of SetToolbar(true). The closeEvent override probably only turned the toolbar back off, so it can go, but I still need to confirm that the published state is cleared when the view closes. The view also takes on TPrintable, TGraphView, TCurveSource and TValuesSource, so the main window reaches it through those interfaces. Print() forwards to PrintView(), and ValuesBlock returns a TValuesBlock by value. RegisterTrendViews takes the TWindowRegistry rather than reaching a global. The constructor gets its view kind from MeasureViewKind(member.Measure).

Every member subclass and every caller that constructed views directly or used the old virtuals must be updated, and the registration site must pass its registry. While I'm in BuildControls, I'll give each legend row its own layout. The name wraps and takes the remaining width, and the value stays right-aligned and never overlaps it.

Tests should pin these down. CreateTrendView leaves a view already read, with FormCreate run exactly once. OpenTrendView yields null for a refused or unreadable file. The published command state matches TrendButtons across the zoom and cursor modes, including a member without a curve. The cursor time text follows the member's period pattern. Each registered member still plots the same traces and captions as before.